The accounting-inconsistency error dialog writes a PDF report, but its test only checks that the file is larger than about a thousand bytes. A blank or garbled report would pass. The test should read the printed text back and confirm that the report carries the expected content. That means the title, the company and period lines, the values of a row, the page footer with its number, the system credit line, and a long memo printed in full even where it wraps across lines. Layout regressions would then fail the test.

Today contabilWithRows checks the plain-text export line by line, with tab-separated fields and exact newlines. For the PDF it only asserts that the file size is over 1000 bytes. That is a weak check. The banded report could drop the heading, lose a column or cut off a long memo, and the test would still pass. I want to look at what actually lands on the page.

The simplest way to read a PDF from a Qt test is to run pdftotext with -layout through QProcess and take its stdout. With -layout, columns are kept apart by runs of spaces, and I don't control how wide those runs are. So for labelled fields and the row values I match with regular expressions that allow any whitespace between the tokens, for example "Empresa:" followed by the company name, and the row values 7, 01/03/2024, 10, CTE, 9 and the message. The title and the credit line "Morva - Sistemas Corporativos - RB" are single strings, so plain contains is enough. For the page number I match "Pag.:" followed by 1.

The memo is the hardest part. The fixture repeats "Conta não encontrada. " twenty times, so it wraps across several lines, and column gaps may split it. A small helper splits both texts on whitespace and joins the words with single spaces. I can then check that the whole memo appears in order, whatever the line breaks are. I put the first assertion in QVERIFY2 with the extracted text as the message, so a failure shows what was really printed. One thing the test depends on is that pdftotext is installed. If it is missing, the output is empty and the assertions fail.